The chat display sets message text with the old HTML font size scale (size="2"). That scale has only a few coarse steps, so the display cannot show text at a point size the user picks. We want the display to show titles and message bodies at the chosen point size, with the saved log format left as it is. A related fault: when emoticons stand next to each other, the spaces between them are dropped, so "<3 <3" runs together. The spaces the sender typed should stay.

Today each message becomes a title run ("Bob (3:05 pm):") and a body run, and both are wrapped in a font tag whose attributes are size="2", face and color. A size attribute only maps onto the browser's fixed 1–7 steps, so there is no way to honour a real point size such as 10pt. I could map the user's point size to the nearest step, but that throws the setting away. Instead the display should drop the size attribute and carry the size as an inline style, font-size in pt, after face and color. The log is a separate output with its own size runs, and changing it would change saved history for no gain. So this only touches what goes into the display's HTML. I still need to check that the log text stays the same in the two-message test.

The emoticon fault is separate but shows up in the same rendering path. For "<3 <3 *<b>*" the output now is two \uFFFC placeholders with no gap, then "<b>". The space after each emoticon is being eaten, probably because the emoticon match or its replacement swallows the following whitespace. The fix should keep each space, so the output becomes placeholder, space, placeholder, space, "<b>". The asterisks still disappear in both cases. I need to make sure the image-path case, where the trailing ":)" already becomes a placeholder, does not change.

The string table grows from 90 to 95 entries, probably for labels tied to the new size choice. Its count test needs that bump, and the first and last ids stay put. The rendering test should pin down the exact display HTML: attribute order face, color, style; the 10pt value on both the title and the body; and the unchanged log. The hostile-input table should pin down the kept spaces between emoticons.